The list-window configuration types are named "Spec" (ListSpec, ListWindowSpec, SearchWindowSpec), but the local variables, parameters and accessors built from them are already called "design". I want one consistent vocabulary across the headers and every window that builds one, with no change in behaviour.

Today the available-vehicles window builds its configuration in availableSpec(), which returns a ui::ListWindowSpec whose local variable is already called design. It then hands that to the ui::ListWindow constructor. The base classes mix the two names too. FinestraElenco takes a ListSpec called design, exposes it through design(), and keeps it in a member spec_. ListWindow stores a ListWindowSpec as spec_. The cause is only naming drift, so I'm renaming the types to ListDesign, ListWindowDesign and SearchWindowDesign, and the members to design_. That way the types match the accessor name and the way callers already talk about them. The other direction, renaming every design variable and accessor to spec, would touch more lines and go against the accessors callers already use.

This is a pure rename. Every builder has to move together, or the build breaks: this file's availableSpec becomes availableDesign, and likewise callBackSpec, listSpec, flagListSpec and searchSpec. FinestraRicerca's constructor, and any other user of the old names, probably needs updating too and still needs a look. No behaviour changes. A clean compile and the existing window tests passing unchanged are enough to confirm it.